The auto-attend window's button states are passed as unlabelled four-bool tuples. The StartEntry path "keeps" Process Now by reading the button's current enabled state back into the call. That makes the states hard to read, and the intent of leaving one button untouched is hidden. Name the three states. Let "leave Process Now as it is" be said directly. Keep behaviour unchanged. The shared Twips helper also needs to come from its new gui location.

Right now `apply` calls `setButtons` with literal tuples: `{false, true, false, true}` for Start and `{true, false, true, false}` for Stop. For StartEntry it passes `{false, true, false, cmdProcess->isEnabled()}`. That last one reads the widget's state only to write the same value back. `Buttons` is four plain bools, so a reader has to count positions to know which button is which. I'll make `process` a `std::optional<bool>`, so an empty value means "don't touch Process Now". `setButtons` will then only call `cmdProcess->setEnabled` when it holds a value. I'll also add three named constants for the states: `kRunning`, `kStopped` and `kRunningFromMainWindow`. The optional is cleaner than the round-trip through `isEnabled()`, because "unchanged" becomes part of the data. The constants can be `static constexpr` in the header, which needs `<optional>` included.

The behaviour should be identical. A test should check that Start enables Stop and Process Now and disables Start and Hide. Stop should do the reverse. StartEntry should preserve whatever Process Now was, whether it was enabled or disabled beforehand. Separately, `Twips.h` now lives under gui, so this include moves with the other files.